The voice worker is one process-wide object that nobody owns. It synthesises by itself and opens the sound server by itself, and a static call has to be remembered on every way out of the program to stop it. Tests cannot give it a scripted synthesiser or a fake sound output, so phrase timing can only be checked against real espeak and a real server.

Also, after the computer wakes from a suspend, a phrase in progress should go on from the start of the word it was in. The balloon, the mouth and the sound should stay together through that.

Today VoiceWorker has a private constructor and a static shared() that hands out the one worker on its own thread. A static shutDown(statusIfStuck) must stop playback and the threads before anything they use is torn down. The worker carries its own synthesize() step. Its header comment describes the synthesiser starting on a thread of its own and the sound playing on another. Because everything is reached through shared(), the tests call speak on the singleton with audio off and a tiny pace, then poll a signal spy to get an utterance back. Nothing lets a test decide what the output reports.

I want the worker to be an ordinary object built from a Synthesizer reference and a SoundOutput pointer. A null pointer means every phrase is paced silently, which replaces the audio-off trick. Ownership of the threads moves to an owner object, Voice, held by AgentControl. AgentControl outlives its characters and stops the voice in stopVoice(), so the static shutDown goes away. The worker gets a stop() slot as its last call, and an m_stopped flag so nothing is said after it. I could have kept the singleton and added setters for the synthesiser and output. That would leave the lifetime as vague as now and keep tear-down order depending on a global.

For the suspend, tick() keeps m_lastTickAt on a clock that counts suspended time. A gap there that the ordinary elapsed clock does not explain means the machine stood still. In that case wordStartBefore(ms) finds where the current word began, and playFrom() asks the output to play the rest of the phrase under a fresh m_playId, remembering m_playFromMs. Progress the output reports is then relative to that rest, so it needs m_playFromMs added back. Reports still carrying an older id should not move the phrase. Edge cases to handle: a position before the first word should fall back to 0, the silent path when the output is null, and the existing distrust-after-stall logic, which must not be reset wrongly by the restart.

AgentControl's constructor takes the game window and an optional Voice. The voice test moves to EspeakSynthesizer directly, with a ScriptedSynthesizer (two seconds, a word every half second) and a ScriptedOutput that records each play. A data-driven test should pin that the phrase follows what the output reports, including a restart mid-phrase. The sound test builds its own Voice, and should check that a server that comes back is heard again.